Landings from the two trampolines need a clear window for being paired. A pair more than the not-synchronous limit apart should still pair so the evaluation can score it as not synchronous. Landings a whole jump apart must never pair.

This header holds the routine's timing limits. kNotSynchronousMs (400) says which pairs count as not synchronous, but nothing here says how far apart two landings may be and still form a pair. If pairing reuses the 400 ms limit, a late landing is never paired, so it is never scored as not synchronous. If the window is too wide, a landing could pair with the other bed's landing one jump away. I still need to check how the pairing code picks its bound today.

I am adding a named pairing bound of 600 ms, with a strict "less than" meaning. It sits above 400. It also stays below half the shortest gap between two landings in a routine, which is a flight of about 1 s plus a contact. I prefer a fixed constant with that reasoning in its comment over deriving it from live flight times, which vary. The pairing code then has to use this constant. Tests should check three things: landings about 450 ms apart pair and are scored as not synchronous, landings exactly 600 ms apart do not pair, and landings one jump apart stay unpaired.